Lowering a label's text to sit like Comic Sans is currently worked out the moment it is asked for. Measuring the text loads the label's font, so every label set up this way pays that cost when it is set up, including labels that start empty and may never show any text. That is wasted start-up work. The label should still end up lowered exactly as it is now, but only when it first has text to show. Asking to lower the same label again, for example with a new amount hidden, should keep working.

Today lowerlikecomicsans(label, hidden) does everything at once. It takes the label's font and builds QFontMetricsF from it. It reads the tight ink top of a digits-and-punctuation sample, and compares a "like-named" drop, 1.10 times the pixel size minus the ascent, with the drop needed to clear the hidden amount. It then sets the top contents margin to the ceiling of the larger of the two, never less than zero. Building the metrics is what forces the font to load. An empty label never draws text, so for it that load buys nothing.

I'll keep the arithmetic exactly as it is and move it to the last moment: just before the label first paints while it has non-empty text. An event filter parented to the label fits best. It lives and dies with the label, it works for any QLabel without subclassing, and it sees QEvent::Paint before paintEvent reads contentsRect. That means the margin is already in place for that first paint. Hooking setText instead would miss text set through other paths. Once the work is done the filter marks itself lowered and lets later paints through without measuring again.

Calling the function again must not stack a second filter. So I'll look among the label's children for an existing one and reuse it. Setting a new hidden value clears the lowered mark, so the next paint with text works the margin out again. Paints while the text is empty leave the mark unset. The filter always returns false, so painting itself is untouched. I'd like a test where the margin stays zero while the label is empty and takes the old value after the first paint with text. A second call should leave a single filter and take the new hidden amount into account.